When a play range begins with a gap, the player fills it with the last picture it showed, as long as that picture was decoded whole from a key frame. It does this even when that picture came from a file with a different video format, such as a wider frame. Repeating a picture that does not fit the current output is wrong. In that case the leading gap should show nothing, as it already does when there is no whole last picture. A picture from a file of the same format should still be repeated as it is today.

Today, the code that builds a film list for a range checks whether a last picture is remembered, set through AviSubPlayer::SetLastShown and marked complete through SetLastImageComplete. If one is, and the range starts with a gap, that picture becomes the first entry. The test case "a gap first shows a whole last picture" expects "B7 . A0 A1 A2", where the same case without a remembered picture gives ". . A0 A1 A2". As far as I can tell, the only thing that decides whether the picture is reused is that it is complete. Nothing checks that the file it came from matches the format of what is about to play.

That is the cause. The remembered picture belongs to whatever file was shown last, and that can be any file. If that file has a different format, for example a different frame width, the decoded picture does not fit the frames of the clips in this range. I want to add a format comparison to the place where the last picture is chosen for the leading gap. If the formats differ, the gap falls back to showing nothing. I considered converting or rescaling the old picture to fit. That is a lot of machinery for a single held frame, and an empty gap is already valid, tested behaviour, so dropping the picture is the simpler and more predictable choice. I still need to decide exactly what the stored file is compared against. It is probably the format of the range's video or of the first clip that has video, and I need to check how the list builder learns the output format.

There are some edge cases. A range whose clips have no video probably has no format to compare against, and I need to look at what happens there. The existing case where B's frame 7 is repeated before A clips has to keep passing, which implies B and A share a format in the test fixture. The later gaps in the middle and at the end hold the previous picture from the same range, so they should not be affected.

In the test, the per-case boolean becomes a character that says which file the last whole picture came from: 'B', 'W' for a wider file, or 0 for none. The existing cases map to 0 or 'B' unchanged. I build the wide file with Synthetic("/nowhere/wide.avi", 60, 10, {}, 64). The trailing 64 is presumably what makes its frames wider than the others, which I need to confirm against Synthetic's signature. The test releases this file after the loop, since Synthetic hands back a reference that the test owns.

The new case uses the same segments and range as the whole-picture case, {'A', 0, 80, 200} over 0 to 200, with 'W' as the last shown file. It expects ". . A0 A1 A2", exactly the output with no remembered picture. It should also still check that the player is initialised once. Using the same layout as the 'B' case isolates the format check as the only difference between the two cases.